The knob and switch looks choose their film strips by bare integers, and each look keeps its own hand-written table of strip pointers that must stay in step with its enum. The buttons look, for example, lists every switch strip by index, fifteen lines that can silently drift from the switch strip list. I want every look to pick its strip by a named value of the strip family it draws from, with no duplicate tables, and with what appears on screen unchanged.

Right now ButtonsLAF builds a local array of fifteen pointers to GuiImages::buttonStrips[0] through [14]. It passes that array, with ButtonsLAF::numStripTypes as the count, into its FilmStripKnobLAF::Style as the variants. The constructor strip is envRouteStrip0. setStripType stores the SwitchStrip when it is in range and then forwards the raw int to FilmStripKnobLAF::setStripType, which looks the value up in the variants table. Any out-of-range value leaves the knob with no strip. The problem is that the pointer table only copies what buttonStrips already is, and the base class only knows these looks through untyped ints.

The base class is losing the variants and numVariants fields from Style. It gains a protected template, useStripOf, which takes a family's table by reference, gets the bound from the array extent, and falls back to nullptr when the value is out of range. So in this file I can delete the pointer array and have setStripType call useStripOf(GuiImages::buttonStrips, strip). I keep the existing numStripTypes guard on stripType as it is. The constructor strip becomes followerRouteStrip(FollowerRouteStrip::follower1), which the header notes is envRouteStrip0, so the first frame drawn is the same. A per-look virtual or a switch over the enum would just bring the duplication back. A table bound from the array itself cannot drift.

Edge cases: out-of-range values should still clear the strip. numStripTypes probably matches the size of buttonStrips, but that needs a look. Every other look that used variants needs a typed setStripType, and PanelLookAndFeels has to pass named values. A test should check that each SwitchStrip value selects buttonStrips at that index, that an out-of-range value draws nothing, and that a freshly built look draws from envRouteStrip0.